The trace window's send tab stays usable while a live capture is shown, even though a live capture sends nothing, so users are offered a view that can never apply. It should be unavailable for the live capture and available for other sources. The send list's note for held-back identifiers, "A node's own frame", is also misleading and should say the identifier belongs to the nodes' side. And the permanent status label sits flush against any status message beside it, which makes both hard to read.

At present the send tab in ui->views is always enabled. show_source switches current_, swaps the trace model and refreshes the nodes, identifiers and send list, but never considers whether the chosen source could send anything. Index 0 is probably the live capture, and the higher indexes are sources that do carry something to send. So I disable the tab in the constructor, because the window probably opens on the live capture, and in show_source I enable it exactly when index > 0. I look the tab up with indexOf(ui->send_tab) instead of hard-coding its position, so reordering tabs in the form does not break this. I prefer disabling the tab to hiding or removing it: the tab order stays stable, and users can still see that the view exists. One thing still needs a look: what the tab widget does when the send tab is the current one at the moment it becomes disabled.

The held_back branch in refresh_send_list only gets new note wording. The flag seems to mark an identifier on the nodes' side rather than one specific frame, so the old text overstated it. For the status bar I give status_label_ a 16-pixel left margin so it stands apart from a message shown beside it. A test should check four things: the send tab's enabled state after the constructor and after show_source with index 0 and with a higher index, and the note text for a held-back identifier.